In the catalog's part-type list, each cell draws the part's thumbnail across the whole cell, and the name is then blitted on top of the bottom of the picture. Long names run over the part, and the text sits on whatever the render left behind. Parts whose colours are close to the cell's ground fade into it. Each name should instead sit under its picture, on a band of its own in the font's paper colour. A long name should take at most two lines. Every part should have a clear line drawn around it, so it reads against the ground whatever its colours.

Right now, in part-type mode, Draw sets one perspective and then, for each button, clears the button's whole viewport to the background. It calls DrawThumbnail, which sets its viewport to the button's own rect, and then DrawCaption, which blits TinyBlackFont centred and bottom-aligned into that same rect. The caption and the picture share the cell, so a glyph lands on the mesh, and the text's warm paper shows as ragged patches over the tile. Nothing separates the part's silhouette from the tile colour either, so a grey part on a grey tile is barely visible.

I want to split each cell into a picture area and a caption band at the bottom. The band's height is the font's average line height times the number of lines the name needs, capped at two lines. The thumbnail renders into the picture area inset by a pixel on every side, so an outline has room. I set the perspective per cell after setting the viewport, because the projection takes its aspect from the viewport current when it is set. After that I lock the back buffer and trace the shapes inside the picture rect in the outline colour. Then I clear the band to a caption ground colour and draw the name into the band only. To make this work, DrawThumbnail and DrawCaption take an explicit area instead of assuming the button rect. The parts-mode call sites simply pass button->rect. TPartList gains captionGround and outline colours, and the catalog sets a white ground, a warm paper band and a dark line. I considered drawing the name on a translucent strip over the picture, but that still hides part of the mesh.

For edge cases, a cell whose picture area ends up with no width or height after the inset skips the render entirely and still draws its band. A lock that fails just leaves the part without its line. A name too long for two lines is cut.

The test lays out a spread and adds a short name and an overlong one. It checks that the band is one line and two lines tall, and that every band pixel is pure ink or paper with some ink. Above the band there must be no ink or paper at all, more than 20 line pixels, and more than 50 part pixels. No part pixel may have a tile-coloured neighbour inside the picture, so the part never meets the tile without the line between them.